The code-set conversion dispatch is written twice in the test helpers. One step script's "to" operation takes a code-set name such as "UTF8", while "prefer" and "accepted"/"preferred" take numeric code sets (12, 19, 20…). I want a single shared conversion and numeric code sets for "to" too, so the scripts read consistently and the two copies cannot drift apart.

Today this file has its own `convert` that compares the string after "to" against "UTF8", "printable", "T61", "IA5", "visible", "Univ" and "BMP", and throws "unknown code set" otherwise. The other test file has a separate `convert` that switches on the numeric tags 12, 19, 20, 22, 26, 28 and 30. It can also write into an output buffer and returns -1 for an unknown code. Neighbouring ops in `step` already read a number via `number()`, so "to" is the odd one out. I'm moving the numeric version, with its optional `out` buffer, into the shared test header next to `tlv`. There it throws `std::invalid_argument` for an unknown code, matching how this file treats bad input. Here I call it in place with a null buffer, and the other file picks it up with a using-declaration.

Unknown codes now throw "not a code set" in both places, not -1 in the other file, so any row there that relied on -1 needs a look. Any step scripts that still say "to UTF8" and similar must switch to the numbers. A test should pin down that "to 12" converts in place and that an unknown number is rejected.